Several test files each carry their own copy of the same logic for capturing the text of a UserError thrown by an action. Two of them define an identical helper, and others spell out try/catch blocks inline, some with an ADD_FAILURE fallback. This duplication drifts. The tests should share one way of asserting on user-error text, so every test checks refused operations the same way.

Right now the calibration test has a loadError function that wraps LoadCalibration in try/catch, returns error.text(), and returns an empty QString when nothing is thrown. The refused-save test catches inline, compares the text, and calls ADD_FAILURE when no exception comes. The settings-store and partner-list tests each define their own userErrorOf taking a std::function<void()>, and the print-offsets test repeats the inline pattern. I'm moving userErrorOf into a shared header, UserErrorOf.h, so every test includes that instead of UserError.h and drops its local copy.

Putting it in a header is better than adding a third local copy, because the copies are already byte-for-byte alike. One behaviour shifts slightly: the inline blocks flagged a missing exception with their own ADD_FAILURE message. With the helper, a missing throw gives an empty string, and EXPECT_EQ against the expected message still fails, only less descriptively. That seems fine. loadError now just delegates to userErrorOf, so callers relying on an empty string for success behave as before. The header needs <functional> and UserError.h, and test files that used std::function only for the helper may no longer need it, which is worth a look. The existing assertions on "Failed to set data for 'Left'" and "Invalid data type for 'dY'" pin the shared helper down.